A cell entry longer than a document can hold (255 bytes of UTF-8) is only refused by the main window's entry field. Entering text into the sheet directly takes it anyway, and the caller cannot tell that it was refused. The sheet itself should refuse such a text whole, leaving the cell and the modified flag untouched, and report the refusal so the window can beep.

Today Fenetre1::ValidEdit checks shorttext::fits on the field's text, beeps, and returns before calling CTableau::ValidEdit, which returns void and accepts anything. The limit therefore lives in one caller, so any other path that calls the sheet's ValidEdit can put into a cell a text the file format cannot store. I am moving the check into CTableau::ValidEdit itself. It returns false with nothing changed when the text does not fit, and true otherwise, including when there is no current cell or an empty entry clears a value cell. The window then simply beeps on false, and the field keeps the text for the user to shorten. I prefer this to truncating: a cut formula or name would silently change meaning. The header comment documents the new return value.

The tests pin down the byte boundary. 255 ASCII digits are accepted, and 256 digits are refused even though they form a numeric entry. 128 accented letters are also refused, because they fit in characters but take 256 bytes in UTF-8. For each case the test checks the return value and Modif, and that A1 is still the same CCelNum object. Its text is filled only when the entry is accepted.